Nothing checks that the view's usable area follows the scroll bars being turned off and on. With the scroll bars hidden, the picture should get the whole widget. Turning them back on should take the bars' space again. Otherwise a regression in that toggle would go unnoticed.

The geometry test for a small picture already resizes the view to 40×25. At that size both bars appear, so Usable() is 40 − Extent() by 25 − Extent(), and GetDispPosition() stays at (0, 0). It stops there. Calling ShowScrollBar is not exercised in that state, so nothing shows that hiding the bars gives their space back or that re-enabling them recomputes it. I still need to look at how ShowScrollBar updates the layout, and confirm it recalculates the usable rectangle immediately rather than on the next resize.

I'll extend this test instead of writing a new one. It already reaches the state where both bars are known to be visible, which is the interesting starting point. The test should pin two things. After ShowScrollBar(FALSE), Usable() is exactly CRect(0, 0, 40, 25). After ShowScrollBar(TRUE) at the same size, it returns to the reduced rectangle on both axes. The edge case is the re-enable: the bars must come back because the size still requires them, not stay hidden from the earlier call.